The shared error and utility types (AppError, messageOf, Settings, ProgramFolder, Interaction) now sit in a shell namespace, but callers still use them unqualified. This file and the rest of the codebase must name them through that namespace so everything builds again without changing behaviour.

In ParadoxPrimaryIndex::write, a failure either to write the temporary index file or to rename it over m_path throws AppError. The message reads "%1: the primary index cannot be written (%2)", with the native path and either the file's errorString or strerror(errno). Both throws name the type without qualification, which stops resolving once AppError lives in shell. I could add a using-declaration or a using-directive at the top of the file. That would hide where the type comes from, though, and the neighbouring files (DbaseMemoFile, DataSet, ViewEraser and others) are being written as shell::AppError. So I'll qualify both throws directly to match them.

Nothing else about the behaviour changes. The temp file is still removed before each throw, and the message text and arguments stay exactly the same. Tests that expect this exception type, like the catalogue test's EXPECT_THROW, also need to name shell::AppError. There is no new logic to test. A build, plus the existing test that a failed write throws with the path in the message, should be enough.